The main window's client area is empty today. Topics can only be reached through the nested Klasse menus, and the "Drucken" entry under Auswertung is a placeholder that does nothing. Pupils should see every topic as a clickable tile with a picture and their recent results, and "Drucken" should lead to a printable worksheet.

At present Hauptfenster builds only menus. Exercises are opened through uebungGewaehlt from menu entries, and "Drucken1" is registered through geplant, so it is a dead entry. The header declares no central widget, and no signal exists for printing. I want a start page widget to become the central widget, with its tiles opening exercises the same way the menus do. Forwarding its gewaehlt signal straight into uebungGewaehlt does that. I considered adding another signal for tiles, but the application has already connected uebungGewaehlt, so reusing it keeps a single path.

In the header I forward-declare Startseite, keep a pointer member, and expose it through a startseite() accessor, because the application has to push bilanz data into it and tests have to reach the tiles. The Drucken entry gets a new druckenGewuenscht signal, and the application opens the worksheet dialog from it. A test should check that clicking a tile emits uebungGewaehlt with the same Platz as the matching menu entry, and that triggering "Drucken1" emits druckenGewuenscht.